When a calendar file changes, the planner shows the change straight away and queues it to be written back to the cache. If a rebuild that started before the change finishes during that wait, the planner reloads the cache the rebuild wrote. That cache lacks the change, so the item vanishes from the display. The write-back may also be dropped, leaving the cache wrong until the next rebuild. A change that is already shown must stay shown through such a report and must still reach the cache, with no error dialog.

Today the planner applies a file change to its store, marks a write-back as pending, and later writes the store to the cache. When the synchroniser's link reports WriteComplete with SynchWritten, the planner probably treats the report as authoritative and reloads the cache file into the store. That is right when nothing is waiting. But a rebuild that began before the change was seen writes a cache without it. Reloading then throws away the newer in-memory state, and it may also clear or outrun the pending write-back. So the problem is ordering: a report from an older rebuild must not override a newer change that is still waiting to be written.

I could reload and then reapply the queued changes, or cancel the write-back and request a fresh rebuild. Reapplying needs a record of every change, which the planner probably does not keep. A fresh rebuild would leave the item missing from the display until it finished. Simpler is to keep what the store holds when a write-back is pending, or at least not lose the change, and keep the write-back pending so the pending write puts the store, change included, into the cache. I still need to check how the updater's pending-updates count interacts with this, so that the test's wait for writeBackPending and pendingUpdates to drain actually finishes.

The test should add a new .ics file and wait until the store holds three items with a write-back pending and the cache not yet containing "new". It then fires WriteComplete by hand. After that it checks that the count stays 3, that the write-back is still pending, that the cache eventually contains "new", and that no dialog was shown. I also want the fixture to point TMP at its own temporary directory instead of the system temp path, so cache files from one test cannot collide with another's. That directory must be declared before the ScopedEnv member so it exists when TMP is set.